When the progress chart shows only a few runs, the run axis displays several ticks between neighbouring runs, and they all carry the same integer label, so the axis reads like "1 1 2 2 3". With few runs, each tick should fall on exactly one run number, so the labels are clear.

In showSeries the run axis gets a range from the first run to the larger of the last run and first + 1. Its label format is "%d", and then it calls applyNiceNumbers. Nice numbers choose tick positions at fractional steps when the span is small. "%d" then truncates those fractions, so neighbouring ticks show the same run number. For long histories the nice spacing works well, and I want to keep it there.

So I compute high once. If high − first is at most 10, I set the tick count to high − first + 1, which puts one tick on each integer run. Otherwise I keep applyNiceNumbers. With an empty series, or a single run, the range is first to first + 1, which gives two ticks. A test should check that at a span of 10 the axis has one tick per run and no fractional ticks, and that wider spans still use nice numbers.